Once the latency has been refined and is being held, a single gross error in the reported queue gets skipped straight away. A server starved of the CPU can report its queue high for seconds, or fall behind and then catch up, and correcting on that leaves the delay short once it recovers. A gross error should move nothing until it has clearly lasted several seconds. When it does last, it should be skipped once, by the smallest error the readings showed, so that wandering reports never make the skip too large.

Today, once judge_path has settled, it sets skip_frames to the gross error left after dropping, capped at ring_delay_frames, on the very reading that shows the error. The highest reading in the path window is trusted because reports only come late. That holds for jitter, but a starved server can report late, or play slow, for seconds before it catches up. A skip taken then is wrong as soon as it does. The long path window cannot tell me when such a bump has ended either, because it keeps the old high readings.

So I keep a second window_max, recent_path, with buckets of a tenth of a second, so it covers roughly the last fifth of a second. It is fed wherever path is fed, in note_wake_path and in judge_path, and forget_path restarts it and clears the hold. A gross error is one beyond held_tolerance_ns after allowing for what capture drops. It starts a hold, and any reading back within tolerance clears it. Only after gross_hold_ns (5 s) is the least error seen during the hold returned and skipped, and then the hold is cleared. I use the least rather than the latest error because reports wander low as well as high, and skipping by the largest would overshoot. The check for the device's shortest delay now compares dropping plus the whole ring delay against the error, because the skip no longer happens on that reading.

A test should refine first, then report 1440 frames high for 3 s and expect nothing to move, neither during that time nor after it. Then it should hold the same error until a single skip comes 5000 to 5300 ms after the error first showed, sized between 1440 − 120 and 1440, with readings falling short by up to 120 frames in a sawtooth. The simulated server also needs a bend in its reports: a queue reported higher and higher at a set ppm for a while, then right again, with a case that expects no change.